Fixed-length text fields need a way to say how many characters a piece of text takes, but today only the byte count is at hand. A multi-byte UTF-8 character or an escape sequence then counts as several characters, so length checks and messages about too-long text are wrong.

Today `EncodeFixedText` walks the input and stops once the stored bytes reach `d.length`. It silently drops whatever does not fit. A caller that wants to know beforehand whether the text fits, or to point at a position, only has `text.size()`. That counts bytes, not characters. I could encode and compare, but encoding truncates at the field length and maps characters through the input mode, so it cannot report how far over the text goes.

I will add a small counting function beside the encoder. At each position it asks `EscapeAt` first and skips the whole escape as one character. Otherwise it takes a lead byte plus any 0x80–0xBF continuation bytes as one character. A stray continuation byte at the start therefore becomes a single character, and empty text gives 0. Tests should pin down plain ASCII, a multi-byte UTF-8 character, an escape counted once, and a mix of these.